The console panel's window-side handlers are two unrelated globals. One receives the rows to draw; the other measures how many bytes fit in a panel row. They are set and cleared separately, so it is easy to wire one and forget the other. Gather the panel's handlers into a single record the window fills while the panel exists. This fits the wider tidy-up that moves scattered globals and function statics into named records.

Today the header declares ConsolePanelSink, which takes the rows shown, their count and the "[N more below]" marker, and ConsoleRowFit, which measures how many bytes of text fit in a panel row. They are separate extern function pointers, each defined as nullptr in the console source. ShowPanel calls the sink only when it is set. Without a row measure, text breaks after kConsoleFallbackRow bytes. ConsoleRewrap's comment names ConsoleRowFit directly. I am replacing both with one struct of two function pointers, showRows and rowFit, and one extern instance. A namespace-scope instance is zero-initialized, so both start null, exactly as the old pointers did.

Every user has to move over: the definition in the console source, ShowPanel's null check and call, and the wrap code that reads the row fit. The window code that assigns these handlers (ShowPanelRows and FitPanelRow) probably does too, and I still need to check it. The tests assign ConsolePanelHooks.showRows in SetUp and clear it in TearDown, and set or clear rowFit around the rewrap tests. They should keep pinning two things: a row measure that returns 0 still shows the line, and a rewrap keeps lines, marks, order and a scrolled view within the rows. I will also update the ConsoleRewrap comment so it names the new field.